If another program already holds the preferred port, Varnolist serves on some other port. A second start on the same data folder then cannot find the first instance and runs a second server beside it. Both instances load, autosave and replace the same results file, so each loses the other's updates. The wanted rule is one instance per data folder. A second start should hand over to the running instance and open a window on it. If that instance does not answer, the second start should say so and exit without touching the folder. This must also hold for the Windows build.

Today runApp goes straight from appDir() to opening the log and loading settings. The only way a second start notices the first is the preferred port, and with a foreign listener on 47821 the first instance ends up elsewhere, so nothing links the two. I'll claim the data folder through a lock file before anything in it is read or written. Scanning ports would be the other option, but it would have to guess. The system frees the lock when the holder dies, so a killed instance can't leave a stale claim. The lock records the pid and, once the instance listens, its base address. A second start probes that address and hands over. If the holder has no address yet or doesn't answer within kFolderClaimWait, the start fails with "Another Varnolist is using the data folder … but does not answer." If no lock file can be made, the app runs without one and logs that.

The lock file is outside input, so recordedBase must accept only the exact http://127.0.0.1:port/ form. For the Windows build under wine, a test should hold 47821 with a foreign socket and check that the lock records a different base while /api/info answers. It should then start a second exe on the same folder and check that it exits 0, leaves varnolist.log unchanged, and that the first instance still serves and quits cleanly.